The tracking server for azelmon can only serve a scripted demonstration satellite; it cannot follow a real one, so it is useless for actual operating. It should compute a real satellite's position from element sets, given with `--tle` and `--satellite`, and still fall back to the demo when none are given. It should use the station location from azelmon's settings, and be able to print upcoming passes without D-Bus. When D-Bus starts it, it should take its element files and satellites from the settings and exit once the bus goes away. Stale element sets should draw a warning.

Today main gathers everything into one TrackServerSettings: topic, satellite name, latitude and longitude (defaulting to 35.68 and 139.77), speedup, the clock's start and the script's epoch, and the frozen flag. It hands that to TopicServer, which works out the scripted satellite and the bodies itself. There is nowhere to plug in a real orbit. TopicServer is tied to the script, and the observer comes only from `--lat` and `--lon`. I am splitting things along the lines the header now allows. The server gets a Topic, a ServerClock and a SkySource. The scripted pass lives in ScriptedSky, and element sets go through OrbitSky. Main's job becomes choosing the observer and the sky. The alternative is widening TrackServerSettings with element sets, but that would keep the server knowing where positions come from.

The observer has a clear order. `--observer` comes first, then `--locator`, then the older `--lat`/`--lon`, then the station setting read by ReadStationLocation, and finally the Tokyo default. With only one of `--lat` and `--lon` given, I fill the other from the old default and run both through ParseCoordinates, so the range checks live in one place. That changes the error text from "bad --lat" to one carrying the parser's reason. ReadStationLocation reports through `why`. An empty `why` with no place means nothing is configured, which is fine. A non-empty one means a malformed setting, and I fail rather than quietly serving from Tokyo.

Element files come from `--tle`. With `--from-settings`, and only when no `--tle` is given, they come from the settings' TRACKER section as ";"-separated lists. A file that cannot be opened is fatal. Per-line problems are only reported, so one bad set does not sink a catalogue. If files are given but none yields a set, that is fatal too. FindSatellite accepts a catalogue number or a case-insensitive name. A numeric name could match either way, and the first set in file order wins. With no `--satellite`, the first set in the files is served. A set whose epoch is more than StaleDays (14) days before the clock's start gets a warning, not a refusal, because old elements are still better than nothing.

Demo mode now means no files and no `--from-settings`. Under D-Bus activation with an empty TLE list, I still build OrbitSky with no satellite and say how to configure one. Serving the demo ISS to someone who asked for their settings would be misleading. `--speedup` and `--epoch` are now parsed only in demo mode. The satellite-name option doubles as the demo's name, ISS by default. `--passes` takes 1 to 1000, prints PassTable for each chosen set, and returns before any bus connection.

A bus-started process has nobody to stop it. A QTimer therefore checks `bus.isConnected()` every 5000 ms and quits when the connection is gone. The application name and messages change to azelmon-tracker, and Say covers non-fatal output. Elsewhere, azelmon's own `--observer` for the rotctld link should default to the same station location, so the two programs agree. The D-Bus service file probably needs to pass `--from-settings`, and that still needs a look.

Tests should pin down the observer order, including `--lat` given alone. They should check lookup by catalogue number and by mixed-case name, and that an unknown satellite fails with the files listed. `--passes` should print and exit without D-Bus, and reject 0 and 1001. `--from-settings` with an empty list should serve only the bodies, and a stale set should produce the warning.